Recovered live files are being marked damaged just because their bytes don't match what their file extension suggests. Think of a renamed file, or a .jpg that was never a JPEG. That mismatch should only count as damage when the bytes were found by assumption, such as a deleted entry or a lost chain. A live file's bytes are its own.

Right now SaveRecoveredFile calls CheckSavedFile on every saved, non-private file. CheckSavedFile always hands the path's extension to CheckContent. So any file named like a checked kind whose bytes start like none of the known kinds gets a Damaged verdict, which bumps totals.filesDamaged and sets the damage reason, even for a healthy live file with a misleading name. The name is only evidence of damage when we located the data ourselves and other data may sit in its place.

I'll give CheckSavedFile a nameClaims flag, and pass an empty extension when the flag is false. The caller decides whether its bytes were found by assumption. That is true for request.deleted, or when this save added entries to totals.guesses, which I detect by recording its size before the save and comparing afterwards. I'm not dropping the extension check outright because for deleted or guessed files it is exactly the signal we want. A test should show that a misnamed live file is no longer damaged and that a deleted one with the same bytes still is.